Loading a room script and writing it back loses information. Prop lines that set a room's cellular automata levels are dropped, and so are lines the editor does not model, such as map lines and trailing lines. The round trip should keep all of them so that saved scripts stay faithful.

ToRoomDefs builds a RoomDefs from the document. Today it copies the filename, the panel size, and each room's corners, type, music and doors. It does not copy any per-room levels, and it does not copy any of the metaroom's unmodelled lines. RoomRecord now carries CaLevels, and MetaroomValues carries mapLines and keptLines. ScriptRoom and RoomDefs also have matching fields. So ToRoomDefs has to copy room.levels from each record and mapLines/keptLines from the metaroom values. Otherwise anything built on RoomDefs silently drops them, and RoomDefs equality in comparisons would miss the difference.

I copy the values as they are. I do not interpret the lines, because the editor deliberately stores them as raw byte lines, with variables written as numbers. The loading side also appends lines that are already held instead of replacing them. Door translation through positionOf stays the same.

Tests that compare against a model need to seed mapLines and keptLines into the document when they start. A test should check that levels and both line lists survive load, ToRoomDefs and comparison exactly. It should also check that room corners now load exactly as written.